When an article is opened in the shloka view, the new-version bar ("Есть новая версия от …, текущая от …" with a "Загрузить" button) is only ever hidden. Nothing fills it in or shows it, its button stays disabled and does nothing, and opening an article never checks for a newer version on the online encyclopedia. Users need to see when a newer version exists and to download it with one click. Autocheck and autoreload should work when the server is reachable, and the server-dependent commands should follow connection changes.

Right now the frame builds the bar, its label and the disabled "Загрузить" button in buildUi, but it keeps no pointers to the label or button. OpenArticle only calls m_newVersionBar->hide(). I need members for the label and button, and a public interface the main window and wiki UI can drive. EnableNewVersionPanel fills the text from updateversiondate and versiondate. DisableNewVersionPanel, IsNewVersionPanelShown and UpdateServerCommands round it out. StartDownload is public too, because the toolbar's acLoad action has to call it as well as the button.

On opening, a private CheckForNewVersion runs last. It returns early if dont_check_new is set or the server is unreachable. With autoreload it starts a download, and with autocheck it queues TT_CHECK_ARTICLE. A failure to queue is caught so the article still opens. I considered deriving the button state only from reachability, but then a reconnection during a running download would re-enable it and allow a double queue. So I keep an m_downloading flag. It is set when the load task is queued and cleared whenever the panel is enabled or disabled. UpdateServerCommands uses reachable && shown && !downloading. StartDownload with id < 1 falls back to the shown article, and it does nothing for no article or an unreachable server.

Tests should check that opening an article hides the bar. They should check the label text after EnableNewVersionPanel, and that the button is disabled after a click until the panel is re-enabled. They should also check that UpdateServerCommands(false) disables both the encyclopedia action and the button.